The X11 overlay test that runs the grid overlay with and without a compositing manager does not reliably prove what it should: that the desktop shows through the cells and the light-grey lines appear, with nothing going black. Under xcompmgr the desktop it sees is not the colour the test set. Its line probe can land where grid lines cross. Cell checks read the screen once, before the overlay has settled. The parameter list also collides with Xlib. The test should pass or fail for real reasons in both configurations, because it guards against an overlay that blacks out the desktop.

The fixture paints the desktop by calling XSetWindowBackground on the root with kDesktopColour and clearing it. That works when nothing composites, because the X server paints the root from its background. With xcompmgr running, the compositing manager draws the root from the pixmap that desktop-background setters publish, not from the root's background colour. So in the "xcompmgr" case the desktop the test reads is probably not kDesktopColour at all, and the cell assertions fail for a reason unrelated to the overlay. I will make a one-pixel tile of kDesktopColour at the default depth, fill it with a temporary GC, and publish it as _XROOTPMAP_ID with type XA_PIXMAP. That needs X11/Xatom.h. I will also set the same tile as the root's background pixmap so the uncomposited case still paints it. Setting only the background colour or only the property would leave one of the two configurations wrong.

Timing is the second problem. The test shows a Qt window and then queries pixels over X, but Qt may still hold requests in its queue. The cell checks in expectGridOverDesktop compare pixel() once with EXPECT_EQ, so they race the overlay's first paint and the compositor's redraw. I will add a small settle() helper. It runs QCoreApplication::processEvents twice, once for the queued work and once for anything that work posts, and then calls XSync so the server has carried it all out. I will call it at the start of drag() and of pixelBecomes(). The cell checks will then use pixelBecomes as the line checks already do. On failure they should report the column and the pixel actually read, so a black cell is obvious in the log.

The line probe sits at height_ / 3. For a grid with three rows that is exactly a horizontal line, and the crossings are where the stars are drawn, so the pixel there is not the line grey the check expects. Halfway down the top row, lines->y.front() / 2, stays on the vertical lines and clear of every crossing whatever the row count. This assumes the first horizontal line is a reasonable distance below the top, which holds for any real grid.

The instantiation uses ::testing::Bool(). Xlib defines Bool as a macro, so that name probably expands to something other than gtest's generator once Xlib's headers are in scope. Writing ::testing::Values(false, true) gives the same two parameters in the same order. The name generator that maps them to "none" and "xcompmgr" stays the same, so the test names do not change. A short comment will explain why the generator is not used.

Edge cases. The tile depth must match the root's default depth or XSetWindowBackgroundPixmap fails. The tile is never freed, which is fine because the property points at it for the whole test. Calling processEvents twice is cheap and harmless when nothing is queued. Whether other suites in the project share this fixture and depend on the old background behaviour still needs a look, though publishing the pixmap should only make their desktop colour more consistent.

In the end the test should pin down, in both compositor modes, that every vertical line reads kLineGrey * 0x010101 and every top-row cell centre reads kDesktopColour within kWaitMs. A failure should then mean the overlay really hides the desktop, not that the harness raced or painted the root the wrong way.